When there is no private runtime folder, Mirl does nothing to stop a second start on the same data folder. That second start opens a window that holds no data and loses every change made in it. The single-instance guard should stay in force without a runtime folder. In that case a second start that cannot bring the running window forward should still be stopped and told that Mirl is already open.

Today `Place` holds a lock path and a socket path, and both are derived from the runtime folder that `private_runtime_dir()` returns. The caller builds a `Place` only when that folder exists. Without it there is no lock at all, so two programs can both run on the same data. The lock does not actually need the runtime folder. The data folder belongs to the user alone, at least when the store accepts it, so the lock can live there. That makes the lock depend only on the data folder. The socket still needs the private runtime folder, so I make `Place::socket` optional. `place_of` will take an optional runtime folder and always fill in `lock`.

This shifts the condition to the data folder. The core's `data_dir()` is becoming an `expected` that refuses a folder other users own or may change. When it refuses, there is no shared data and no lock, and each program keeps its data in memory. Callers have to handle a missing socket: `defer_to_running` asks to show only when a socket exists, and otherwise shows the note. I also rewrite the header comments to say the lock is in the data folder, and to describe how `private_runtime_dir` can fail when a link of that name belongs to someone else or there is no temp folder. Tests should check that `place_of` with no runtime folder still gives a lock inside the data folder and no socket. A second `take_seat` on it should report Taken.